The code that draws the small item count at a box's lower right is copied into the inventory screen and into the trade screen's wand charges. The spell-to-class check is also written out twice. Fold each into one shared helper so both screens draw and judge the same way and cannot drift apart.

Right now one inventory file has its own DrawBoxCount. The trade file has DrawSmallCount, which is almost the same: its buffer is 8 bytes instead of 16, and it uses std::min where DrawBoxCount uses a ternary. Both clamp at 99, right-align at 5 pixels per digit, and draw at y + kBoxSize - 7. The trade file's ScrollMark also spells out the wizard/cleric test with its own kLastArcaneSpell. Meanwhile SpellFitsClass sits in an anonymous namespace in the crafting file. I'll move DrawBoxCount into the shared item/box file and make it non-static there. I'll give it a local kBoxSize of 18, which matches StockX's 18-pixel step, and add includes for cstdio and engine/text.h. SpellFitsClass comes out of its namespace. Both get declared in the shared header, and the trade file calls them.

The two clamps agree, so a wand with 150 charges still shows 99. That is a good thing for a test to pin down, along with the right-aligned placement of one-digit and two-digit counts. The spell check has two boundaries: kLastArcaneSpell fits a Wizard only, and the next spell fits a Cleric only. Spells below 0 and at or above kSpellRows fit no class.